Several test suites each read the catalogue back with their own private query code, and the copies disagree. One shows NULL as "<null>", another as "<NULL>" with the key included, and one prints NULL as empty text and does not order its rows. The shared-catalogue and fixture tests have still other readers for the file and the server. Because of this, a test can pass while missing that a column is NULL rather than empty. I want one test-side way to read catalogue rows, from a file or the server, that every suite uses and that always shows NULL the same way.

Today the catalogue pages test gives its CatalogueFile class a records() method. It opens the file on a Connection of its own and selects CD, DATEI, INFO and INHALT ordered by Nr. It joins the fields with '|' and writes NULL as "<null>". If the query fails, it returns the single entry "<unreadable>". The class also has add(), which writes test data. Many checks in this file build a throwaway CatalogueFile just to call records() on it.

The other suites have their own readers. The CLI import test has catalogueRows, which includes Nr, writes "<NULL>" followed by a '|' after every field, and calls qFatal when the open fails. The end-to-end test has catalogueRecords, which has no ORDER BY and turns NULL into empty text, so its expectations end in a bare "|". The shared-catalogue test reads DATEI per disc through its own connection, once with QSQLITE and once with QPSQL. The catalogue fixture's stored() fills CatalogueRecord values from yet another connection. Five readers with three ways of writing NULL are how the end-to-end check came to hide that INHALT is NULL.

I am moving all of this into one support header. It has two layers. catalogueRows(path) returns a std::vector<CatalogueRecord> in key order, and RowsFrom::Server makes it read from the server database instead of a file. catalogueRowTexts(path) renders those rows as "CD|DATEI|INFO|INHALT" with "<null>", the format this file already asserts on, so its expected strings stay as they are. WithKey::Yes keeps the key for the CLI test, which compares two files' texts to each other and otherwise checks only the row count and that one path appears between '|' marks, so it does not care about the exact layout. I considered making CatalogueFile the shared reader, since it already has a connection. But it also writes, and the server tests need the same reader, so a free function that works on typed records is the better fit. CatalogueFile keeps only add(), and its comment changes to say it writes.

In this file, every CatalogueFile(catalogue()).records() call and every file.records() call becomes catalogueRowTexts(catalogue()). In the end-to-end test, the TETRIS.COM and LIESMICH expectations must now end in "|<null>", because INHALT is NULL there and the new text shows it. The shared-catalogue pathsOf stops opening connections. It filters the records by row[1] and takes row[2].value_or(QString()), keeping the rows' order. The fixture's stored() picks between the server and file forms. The QSqlDatabase and QSqlQuery includes that are no longer used in those suites go away.

There are several edge cases. The end-to-end reader had no ORDER BY, and the shared helper probably orders by Nr. That test looks records up by path, so ordering should not matter there. Failure handling differs today: this file returns "<unreadable>", while the CLI test and the fixture abort. I need to check what the helper does when it cannot read. An abort is probably clearer than a sentinel row, and it would change no passing expectation here. The old readers used separate connection names ("rows", "check", "paths"), so the helper needs a connection name that is removed again. That matters because editWritesOnlyWhatWasTyped and others now read while the form's own connection is still open.

Tests should pin down that NULL and empty text stay distinct, including the INHALT cases in the end-to-end test. They should show that rows come back in key order, as the importsOneRecordPerSelectedFile and insertIsWrittenOnlyByPost comparisons already expect. They should also show that the file and the server give the same paths per disc in twoComputersImportAtOnce.